The include lists in this simulator program's source file are out of order. The standard headers and the project headers are not sorted alphabetically, unlike what the formatter expects elsewhere in the tree. Bring them into sorted order so that the code passes the formatting check and reads consistently with the rest of the tree. Behaviour must stay the same.

Right now the standard header block has cstdlib ahead of cstdio. The quoted project headers are not sorted by name: the program/ headers come first, and sim/instrument_config.h sits ahead of programs/velmar-sim/sim_server.h. The other files in this sweep get the same treatment, along with reflowed long lines and realigned comments, so this looks like a project-wide formatter pass. This file only needs its includes sorted. I'll keep the existing grouping, Qt and standard headers, then the unistd block, then quoted project headers, and sort inside each group: cstdio before cstdlib, then core/, program/, programs/, sim/.

The order matters only if a header quietly depends on something an earlier include brought in. These headers should each be self-contained, but I'll build to make sure, since a reorder is exactly what exposes a missing include. There's no behaviour to test. A clean build plus the formatter check coming back clean is enough.